The METAR remark-group test table has grown overlapping rows, in step with pruning across the other decoder test files. The same remark group is checked more than once, and whole reports are decoded again just to confirm a field. The table should keep one case per distinct behaviour, so the suite stays lean and a failure points at one thing.

Right now the RemarkGroups table in MetarToolTest decodes a report for each row and checks one SfcData field against an expected value. The T10221033 group appears twice, once for temp and once for dewp. Sea-level pressure is checked three times: SLP982, SLPNO, and a longer AO2 PK WND report ending in SLP132. I am dropping the temp row of the T group, because the dewp row still exercises that group's parsing. I am also dropping the two SLP value rows and keeping SLPNO, which pins the missing case. The loop that decodes and compares stays as it is.

The cost is that the SLP982 and SLP132 rows are the only ones here that check how the three-digit SLP value expands to 998.2 and 1013.2 hPa. I still need to confirm that another test covers that expansion. The PK WND row also made sure an earlier remark does not block SLP, and I should check that elsewhere too. If neither is covered, one SLP value row should stay.